The end-to-end tests against the simulator have grown long-winded. Small helpers are written out by hand, the fault table is a one-off struct, and setup repeats itself. The thread start-and-join loop duplicates what the shared test support could offer. There is also a real problem: the heartbeat fault test releases its session only on its last line, so any failing assertion returns early and leaves the session open for whatever runs next. I want the tests shorter and easier to read, with behaviour unchanged, and with cleanup that happens whether a test passes or fails.

The heartbeat fault test is the part that can actually misbehave. It keeps `Current()` in a local `CSensorServices*` and calls `session->Release()` as its final statement. The loop above that line is full of `ASSERT_*`, and every one of them returns from the test body on failure, so the release is skipped and the session outlives the test. The fix is to store the pointer in the fixture's `session` member and let the fixture release it. Before relying on that, I need to confirm that the fixture declares `session` and releases it in its teardown. I'll add a short comment at the assignment so nobody puts the manual release back.

For the fault table, the anonymous struct with `fault` and `stallMs` carries no more than a pair does. A `std::pair<ovxSim::Fault, int>` array, walked with a structured binding `[fault, stallMs]`, lets the body read `fault` directly instead of `fault.fault`. The `resent` condition and the `InjectFault` call stay the same in meaning.

`Seen` becomes a `std::any_of` over the recorded calls, which needs `<algorithm>`. The prefix test changes from `compare(0, prefix.size(), prefix) == 0` to `rfind(prefix, 0) == 0`. These behave the same, including when an event is shorter than the prefix: `compare` gives nonzero and `rfind` gives npos, so neither matches. The two `mkdir` calls, the two `SS_DeleteServer` calls (index 1, then 0) and the braces around single-statement loops collapse into one-line loops. `g_failures` is a `std::atomic<int>`, so comparing and streaming it without `.load()` reads it the same way.

Two pieces lean on shared helpers instead of inlining their logic. The merging test builds a vector of four threads and joins them by hand. That pattern belongs in the support header, as a template that runs `body(t)` for each index on its own thread and joins them all; the test then passes only the per-thread loop. The compression case shuts down with `SS_ShutDown()` and then waits for `mslLoader_ovxSessionConfigSvcs::ReferenceCount()` to reach zero. The fixture probably already has an `End()` that does this, and I need to check that it asserts both steps. Because `End()` asserts inside itself, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failure there still stops the test before it rewrites the local config and calls `Init()` again.

The anonymous namespace currently closes before the first `TEST_F` and reopens before `g_failures`. That split serves no purpose, so I'll let it stay open and keep the tests inside it. I still need to check where it finally closes further down, so the braces balance and nothing that other translation units need ends up with internal linkage. The include order also gets sorted.

No new test is needed, since the intent is unchanged behaviour. What matters is that the existing tests still pass: `NoFaultLosesAHeartbeat` across all six faults, the rogue-certificate refusal, the four-thread merge with its failure count, and the plain and compressed answer comparison. To check the cleanup fix, I'll force one assertion in the fault loop to fail and confirm that the session is released and the following test starts clean.